The bookmark bar in the main window keeps its own copy of the bookmark captions. It can drift from the actual bookmarks and it depends on a separate restore step when the tree loads first. The bar should always reflect the current bookmarks. Each button should also show the bookmarked node's path as a tooltip.

Today MainWindow keeps m_bookmarkCaptions, a five-entry cp1251 cache. ConnectTreeHooks fills it through BookmarkHooks: the set callback copies node.Text() into a slot and calls SetBookmarks, and showBar shows the bar. Because the tree may load before the window exists, ConnectTreeHooks also has to call TreeStorage::RestoreBookmarks to replay them. Visibility of the bar is tied to whether slot 1 has a caption, which is a guess about state the window doesn't own. The cache only changes when set fires, so it can go stale if a node is renamed or a bookmark is cleared by some other path.

I'd rather read the bookmarks directly from the state object. I'll register an observer on m_state.Bookmarks() that calls ShowBookmarks. ShowBookmarks walks slots 1 to kSlots and asks for each slot's node. A null node means an empty, hidden button. A present node gives the button its Text() as the label and its GetPath() as the tooltip, both converted from cp1251. Bar visibility comes from BarShown(). I'll call ShowBookmarks once at the end of ConnectTreeHooks to cover the early load, which removes the cache, the BookmarkHooks argument and the RestoreBookmarks call. SetTreeHooks loses its third parameter, so its declaration and any other callers still need a look. A test should check three things: buttons update when a bookmark is set or cleared, tooltips carry the node path, and the bar state follows BarShown after a load that happens before the window exists.